The test sources are not laid out the way the project's formatter would lay them out. Multi-line calls, long one-liners, trailing comments and brace lists do not match the configured style. I want them reformatted to match, so formatting checks pass and later diffs stay free of whitespace noise.

In the input script test, the ASSERT_TRUE in ParsesEveryEventKind wraps ParseInputScript with the string literals aligned after the opening parenthesis. This is not where the formatter would break the line. The companion catalogue test file has similar drift: a short FolderOf body spread over three lines, trailing comments in TaggedBmp that are not aligned, a ranges initializer whose columns are off, and a for-loop pair list packed onto two lines. None of this is a behaviour problem. It is purely layout that no longer matches what the formatter emits.

I'll regenerate the layout with the formatter rather than adjusting by hand, so the result is exactly what a check would expect. For ParsesEveryEventKind that means breaking after ASSERT_TRUE( and indenting the call on the next line. The literals, the `s, error` arguments, the `<< error` message and the expected seven events must stay exactly as they are. Only whitespace and line breaks move. The existing assertions should pass unchanged, and that is the test.